Several results come back as bare pairs, read through `.first` and `.second` or by structured binding. Examples are the poller's consumption result, the packer's held counts and the secreter's key pair. Callers cannot tell which part is which without looking it up. These results should expose named fields, so call sites state what they read.

Today the benchmark's Consume helper unpacks `poller_->Consume(endpoint)` with a structured binding into `error` and `result`. It then checks `error.ok()` and `result.samplesAmount` against `kBatch`. The binding is positional, so it relies on the order of the parts Consume returns. Once Consume returns a struct with named members `error` and `result`, I want to hold it as `collector::ConsumptionOutcome consumed` and read `consumed.error` and `consumed.result.samplesAmount`. I am not keeping the binding. It would likely still compile on a plain aggregate, but naming the type and fields keeps this call site consistent with the rest of the move away from positional access.

The same rename reaches further. `Packer::Held()` becomes `HeldCounts` with `buckets` and `groups`. The packer tests compare it to braced `HeldCounts{...}`, so that struct needs `operator==` and probably printing for gtest. `GetX509KeyPair()` exposes `key_file`. Any other callers of these still need a look. The timing, the skip condition and its message stay as they are.